The `talvirex print` command still builds its own workspace for printing: it loads the channel file into it and sets the current bank by hand. The other command-line tools load through the shared document path, which brings in the user's settings, and print should do the same so that its output matches what the desktop program would print. The chosen bank (or all banks) still decides what gets printed.

Today RunPrint creates a `Workspace`, loads the file with the `LoadChannelFileAsOpenDoes` overload that takes only the workspace, path and error stream, and writes `choice->slot` into `workspace.current_bank` before handing the whole workspace to `form.Print`. The neighbouring commands (csv, normalize, image, send) are moving to a `Document` that is loaded with `UserSettings()`. If print keeps the old path, it is the one command that prints from a workspace without the user's settings. The bank would also keep travelling as mutable state rather than as an argument.

I plan to load into a `Document` with `UserSettings()` and pass `choice->slot` straight to `form.Print(document, slot, ...)`. This also needs a look at `PrintForm::Print`, which must take that signature, and at its kAllBanks branch, so that `--all` still prints every bank. CSV similarly passes the slot to `BanksToExport`. Unlike normalize and image, print does no commit/normalize step before its output, so I won't add `SettleAsShown`; that follows what the old code did. A test should pin down that `--bank N` prints bank N, that `--all` prints all banks, and that a bad file still returns kExitDataProblem.